Resume file checks are scattered and inconsistent. The server action has its own size limit and messages. The converter helpers declare a second 50 MiB limit. The command line and the create pipeline only check that the file exists. Each entry point should reject the same bad files, with the same messages, against one limit.

Today this header declares its own kMaxResumeBytes of 50 MiB. The server action's CheckResumeFile uses it to refuse a blank path, a missing path, a non-file, an empty file, an oversized file or an unreadable file before Convert runs. The converter helpers define a second identical constant. The CLI's CmdParse only asks FileExists and RunCreatePipeline only asks IsBlank and FileExists, so an empty or huge file gets past them and fails later with a different message. I want one shared check and one limit in a common ResumeFile.h, exposing kMaxResumeBytes and ResumeFileProblem. ConvertResume runs that check first. The converter helpers import zorv::kMaxResumeBytes, and the CLI and pipeline call ResumeFileProblem.

That leaves this header only with HRXMLFileFor. The constant and the cstdint include go, and the header comment now describes checks of what a try was given. I am also moving the "Convert"/"Parse" strings to protocol::calls constants and replacing the try/catch ladders with CatchError. Tests should pin each failure case and the byte bound, and check that every entry point reports the same message.